The selection label's drop-down list has no way to learn which menu bar the panel's window uses, or where that bar sits when it is drawn inside the window. Without that, the list cannot take its window's menu bar into account while it is open. The panel window code should report the bar, and its in-window rectangle when it has one.

The panel window code already exposes VIWindMenuBarRect, which gives the rectangle of the panel's own menu bar. What it lacks is one call that returns the bar itself, via MenuBarOf, along with that rectangle. The label code takes its menu IDs and symbol images through SelLabelHooks, so a new panelMenuBar hook matches that shape: the function takes a heap and a Rect* and returns a MenuHandle.

I'm adding VIWindMenuBar. It clears *rect first and returns null for a bad panel, meaning a null heap, a null master pointer, or no extension word. The rectangle gets filled only when all of these hold: the window-menu-bar preference is on, the panel's parts include kVIWindMenuBar, and VIWindMenuBarRect succeeds. In every other case the caller still gets the bar back, but with an empty rectangle. That tells the list code that a bar exists but is not drawn in the window. The rect pointer may be null. Registering the hook at startup still needs a look. A test should check three things: the empty rect and null return for a panel without an extension, the empty rect when the preference is off, and the filled rect when both the preference and the part are on.